Module1's preference flags, such as pBangla, pItalian, pTxtSize and pAscension, are loose globals. The settings code copies each one into and out of the settings record by hand, field by field. That is easy to get wrong when a field is added. The options should live together as one value that can be copied whole. The app and its tests should keep the same behaviour.

Today MainWinPrefs::recordOf and applyToModule1 list every stored Module1 flag one by one, and the record mirrors each stored flag as its own member. Grouping the flags into a single Module1::options value lets recordOf assign the record's options in one step. Some fields are not stored in the file: pBangla, pItalian and pTxtSize come from the running system's language and caption size. So the record must hold those at their defaults, or a record read back will not equal the one written. When the record is applied, the live system values have to be put back in. A smaller step that only renamed things would keep the hand-copying, so I am moving to a real struct. While I am at it, the language query in messageLanguage can become a method on the options.

Every user of the flags has to change to go through options: App::Event_Open, MainWin's menu code, and the test fixtures that save, restore and reset the state. The app test that checks the language flags and text size after Event_Open just needs the new access path. Its expectations stay the same: the Italian and Bangla flags match the language, the text size is 11, and mIndic has 35 entries. A round-trip test of the settings record, checking that the system-derived fields survive it, would also be worth having.